Several transition families still do nothing when requested: stretch and zoom (types 55–69), the four flows (70–73), the four opening and closing gates (74–77), push (78–81), slide (101–104) and card (111–112). Their rows in the family table have no step routine, so a script that picks one of these types does not get the transition it asked for. They should animate like the families that already work, including with layers on and when playback jumps straight to a later frame. A seeked frame drawn through a layer must show the whole picture at that point, not just the next frame's changes.

The dispatch table kFamilies maps ranges of effect type numbers to a step routine and an optional free routine. Most families already have a step routine filled in: puzzle, diagonal, roll, clock wipe, star, interlaced push, spiral, swiss and so on. The stretch and zoom, flow, gate, push, slide and card rows still have nullptr for both. Those types therefore get no step routine from this table, so they never animate. The work is to write step routines for these families in their own effect sources and point the rows at them.

I am putting the new code in separate units (flow, gates, push, stretch), following the one-header-per-family layout the file already includes, and adding their includes next to the others in sorted order. Each flow direction and each gate variant is a single type. Giving each its own step function keeps each one simple: it knows its direction without decoding the type number. Stretch and zoom covers fifteen types, and push, slide and card cover ranges. These take one step routine per row, which reads the exact variant from the type, as roll already does. The slide and card step routines need no new include in this file. They are probably declared in one of the new headers, but I still need to check that. The flows keep per-run state, so their rows get a free routine shared by all four directions. Stretch, gates, push, slide and card stay stateless and keep nullptr in the free slot. I need to make sure none of them allocates anything that would then leak.

Seeking is where the layer path matters. In RunSynchronously, a frame-rendered type jumps straight to the target with SeekEffect. When the context draws through a layer, that jump paints into the layer without showing it. The next frame then presents only the area it changes, so the jumped-to picture never appears as a whole. I am making the seek path call PresentWholeEffect when c->viaLayer is set. This fixes the problem for every frame-rendered family, including the ones being wired up now. Fixing it inside each new step routine would repeat the same code in every family and would still leave the older ones wrong.

Edge cases to handle are the range ends, especially the single-type rows 70 to 77, and the boundaries of 55–69 and 78–81, so a type just outside does not reach the wrong routine. The flows are also tricky when the effect is freed mid-run or after a seek, because their state has to be released exactly once. The gates need care at the midpoint, where opening and closing must meet without a one-pixel seam.

For tests, the existing parameterised picture test checks a list of driven types, with layers off and on. I am renaming it from NewPictureTest to DrivenFamilyPictureTest, since it is about driven families rather than a new picture. That keeps the name accurate as more families join. The test should confirm that each newly wired type reaches the final picture in both layer modes. The seek test should confirm that a sought frame shows the full image for these families when layers are on.